When a document holds two analysis configurations with the same name, the configuration editor and the analysis window pick by name and so grab the first one. The user can end up saving, renaming or deleting the wrong configuration. Each configuration should be followed reliably while the program runs, even when its name is shared with another.

Right now the editor finds its configuration by name or by a remembered index. FILL_CONFIGURATION and RENOMMER call findAnaConfigNamed, which returns the first non-empty exact name match. ENREGISTRER and SUPPRIMER use m_currentDefIndex, which goes stale when another window changes the list during a modal question. The comments assume names are unique, but a file can hold two configurations of one name, so a name lookup can land on the twin.

I'll give AnalyseConfiguration an in-memory identity, a std::uint64_t taken from a static newIdentity() counter. It is never stored or compared, so the file format and equality are unchanged. Copies carry the identity, so the editor's working record and the stored entry share it, and findAnaConfigByIdentity returns the place, or -1. CREER has to assign a fresh identity before appending, otherwise the new entry would share the copied record's identity. The analysis window tries identity first and falls back to the name for records loaded afresh. The default entry at index 0 must still refuse deletion. Tests should cover two same-named configurations, checking that rename, save and delete reach the chosen one, and that a created copy gets a different identity.